In the cutting diagrams, when offcuts are sorted by a least length to keep, a short offcut is labelled "offcut 500". That reads as if it might be saved, when it is really scrap. It should say "scrap". Bars taken from the shop should also read "from stock" rather than "from the rack".

Right now OffcutText has only two answers. It says "keep" when OffcutKept is set and "offcut" otherwise. The "offcut" answer covers two different cases: a run where no keep length was given, and a run where one was given but this offcut falls short of it. AddRuns already knows which case it is in, because settings.KeepOffcuts is optional. So I'll carry that into DiagramBar as a Sorted flag, set from KeepOffcuts.has_value(). OffcutText can then pick "scrap" when the bar is sorted but not kept. I'm keeping it as a second bool rather than turning OffcutKept into a three-way enum, because the aggregate initialisers in AddRuns and in the tests can just grow one trailing field. The default of false keeps every existing case reading "offcut".

The title suffix also changes to "from stock", so the rack test expectation has to follow. A new layout case should pin a 500 offcut with sorting on and kept false to "scrap 500". A zero offcut is probably not labelled at all, as the empty-offcut case expects, so sorting shouldn't affect it.